There is no way to change a window's background colour after it has been created. The background colour from the window options only ever reaches the web view, so the GTK window behind it keeps its theme colour. Apps need to set the window's colour and the web view's colour separately, at runtime, for example to match a theme or to keep transparency right. Separately, a window created as non-resizable with a small inner size opens at the wrong size: it comes out taller than asked because of the web view's own minimum. Both should behave as requested.

Today the constructor of WebWindow checks whether background_color or transparent is set. If so, it builds a GdkRGBA and passes it to webkit_web_view_set_background_color. Nothing colours the GtkWindow itself, and nothing lets a caller change either colour later. The window options describe one colour, but only the view receives it. With a transparent window, the window's themed background can still paint behind a clear view.

I want two runtime operations on the window: one for the toplevel window and one for the web view. For the web view, the existing GdkRGBA conversion moves into set_webview_background_color unchanged. For the window, I'd rather not add a draw handler. I use a GtkCssProvider attached to the window's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It is created lazily on the first call and kept in background_css_, so later calls just reload the provider's data and don't stack providers. The CSS is a single "window { background-color: rgba(...) }" rule, with the alpha scaled from 0–255 to 0–1. If gtk_css_provider_load_from_data fails, I return its GError message, or a fallback text, as an error rather than dropping it. Both operations return "window destroyed" once destroyed_ is set. The constructor then calls both setters with the same colour. It keeps the current default of fully transparent black when only transparent is requested, and it ignores the results because it has nowhere to report them.

The provider is an owned reference, so the destructor has to unref it. The unref must happen before the early return on destroyed_. Otherwise a window whose GTK side is already gone would leak the provider. The CSS goes through snprintf into a 96-byte buffer. Three integer channels plus a four-decimal alpha fit well within that. The %.4f output follows the numeric locale, so I should check that the process runs with the C numeric locale, or CSS parsing could reject the rule.

The sizing problem has a GTK cause. A window that cannot be resized takes the size request of its child, not its default size. A bare WebKitWebView asks for enough height that the window ends up at least 200 pixels tall. Setting the default size harder would not help, because for a fixed-size window GTK ignores it in favour of the request. So when resizable is false, I give the view an explicit size request equal to inner_size before adding it to the window. Resizable windows keep today's behaviour, because they don't take this branch.

Outside this file, the NativeWindow interface has to declare both virtuals so that these overrides compile. The public window API and the other backends probably need matching entry points too. That still needs a look. I also need to add <cstdio> for snprintf.

Tests should cover several cases. A non-resizable window with a small inner size, below 200 pixels tall, should come out at exactly that size. Setting either colour after creation should succeed, and setting it repeatedly should keep working because the provider is reused. Both calls should return an error after the window is destroyed. A transparent window should still render with a clear web view background.